Configuration commands that expect no reply, such as "(&I)" followed by "(&CW01)", are sent back to back over the serial link. The next exchange clears the port first, and that can throw away bytes of the previous command that have not left yet. Every command must reach the controller whole before anything clears the port.

As far as I can tell, WriteSerial clears (purges) the port at the start of each exchange so that stale replies do not get mixed into the new one. It then writes the command and waits for a reply up to the given time. With a wait of 1 the call returns almost at once, so the written bytes may still be sitting in the output queue. The next call's purge then probably discards them, and the controller never sees the whole command. Dropping the purge is not an option, because it is what keeps leftover input out of the next reply. A sleep would only guess at how long the bytes take to go out. The port therefore needs a drain that blocks until the written bytes are sent. The link calls it after every write, before any later purge.

Drain becomes part of the port interface, so every implementation needs it. The contract test checks two things: after a drain the peer has received the bytes, and a closed port answers NotOpen. In the link test, three writes must give three drains and three purges. The fake port must record no discarded output, and the reply "(0)" to "(&S)" must still come back intact.